The frame pacer burns far more CPU than it should when the FPS cap is on. Every paced frame ends its timed wait a fixed 1.5 ms before the deadline and spins for the rest, even on machines whose timer wakes within a small fraction of that. The wait is also relative, so any delay before it starts pushes the wake later. Pacing should keep hitting its deadlines while spinning only as long as this machine's wakeups actually need, and a rare late wake should not bring back long spins.

Today PreciseSleepUntilWith reads the remaining time. If more than kSpinThresholdNs (1.7 ms) is left and the thread has a timer, it calls timer_wait with a relative duration of remaining minus kTimerEarlyNs (1.5 ms), rounded down to 100 ns. Then it spins on pause until the deadline. The real op is std::this_thread::sleep_for. So every frame spins at least about 1.5 ms whether or not the wake needed that slack. Because the duration is relative, any time spent between reading the clock and sleeping is slept again.

I will make the wait absolute: timer_wait_until takes a steady-clock wake time, backed by a platform SleepUntilNanoseconds built on clock_nanosleep with TIMER_ABSTIME. The early margin becomes a measured, per-thread value. A WakeMargin ring keeps the last 64 wake latenesses, and NoteWakeLateness sets the margin to roughly the 97th percentile plus a 20 µs pad, clamped between 50 µs and 1.5 ms, starting at 500 µs. I pick a high quantile rather than the max, because one bad wake should not force long spins for the next 64 frames. The 1.5 ms cap means the new code never spins longer than the old fixed margin. Waits no longer than margin plus kShortestTimedWaitNs are just spun, since a timed wait that short costs more than it saves. Lateness is recorded only when the wait was set up, and negative values are clamped to zero. The no-timer path keeps its 1 ms sleeps until 2 ms before the deadline, now gated on more than 2 ms remaining.

The header changes with it. The SleepOps member is renamed and now takes a wake time, and PreciseSleepUntilWith takes a WakeMargin&. PreciseSleepUntil has to pass a thread_local margin. Tests need a fake clock whose waits wake a set lateness after the requested time. They should pin three things: the threshold around the initial 500 µs margin, the margin settling at lateness plus pad, and a single outlier leaving the margin unchanged while recurring late wakes raise it up to 1.5 ms.